The error texts for bad proxy lists are built by chaining `+` on strings, so each piece makes a throwaway temporary. Other message builders are moving to in-place appending. This file should match them, and the user-visible messages must stay exactly the same.

`BadLinesMessage` starts from `BadListText` and adds up to `ListedBadLines` entries. Each loop step writes `"\n" + DescribeProxyLineError(...)`, which builds a temporary string before adding it to `message`. `RotationFor` builds its file-error text as `BadListText + reading.FileError`, which is one more concatenation temporary. The fix is to append straight onto the target string. In the ternary, I wrap `BadListText` in `std::string` and append `FileError`. Both branches then give a `std::string`: the reference that `append` returns is copied into the common type. This also works whether `BadListText` is a pointer or a view.

I leave the trailing "... N more" line alone. It runs at most once, so there is little to gain there. The text must stay byte-identical. A test should pin down the listed lines with their newline separators, the cut-off at `ListedBadLines` with the remaining count, and the `FileError` branch producing `BadListText` directly followed by the error.